The studio can only build popovers bound to its own catalogue store. Tests and previews need a popover rendered over a different store, for example a fake or specially populated object that exposes the same properties, so popover states can be staged without touching the real catalogue.

Today the studio's private helper that builds popovers always hands the popover `&m_store` as its "store" property, along with `siteRoot`. The only public ways to get one are `popover()` and `opaquePopover()`. Both cache a single instance, so there is no way to point a popover at any other object. I'll have the helper take the store as a parameter. The two existing accessors will pass `&m_store` and keep their caching, so their behaviour stays the same. A new accessor will build a composited popover over a caller-supplied store.

I won't cache the new popover, because each caller may pass a different store. A single slot would hand back a popover bound to the wrong object. Instead the studio takes ownership through `keep`, the same way it owns the windows it loads, so the reference stays valid until the studio is torn down. That also means each call makes a fresh window. The store has to outlive the studio's use of it, and it needs the catalogue store's properties or the QML bindings will probably misbehave. A test should check that a popover built this way reads from the supplied store rather than `m_store`, and that `popover()` still returns the same cached instance as before.